The chart's two base colours, black ink and white paper, are defined again and again: the background painter, the bitmap-font code, the glyph cache tests and others each keep their own private pair, and one test even calls the ink colour by another name. Nothing checks that these copies agree, so a change to one could leave painting and tests quietly out of step. I want the ink and paper colours defined once, next to the pixel-filling code, and used everywhere that needs them. The test helpers should keep plain names that don't clash with the shared ones, and every picture should come out pixel for pixel as before.

Today the glyph cache test builds its lined ground from two file-local constants: kPaper, which is qRgb(255, 255, 255), and kLine, which is qRgb(0, 0, 0). It fills the image with kPaper and then, wherever y % 5 == 2 or x % 4 == 1, sets the pixel to kLine. The background painter, the bitmap-font code and the glyph-building code each hold their own anonymous-namespace kInk and kPaper with the same values. So "black on white" is written down at least four times, and nothing ties the copies together.

The natural home is the pixel-fill header, since it already fills Format_RGB32 pictures with a given colour. I'll put kInk and kPaper there as inline constexpr QRgb, written as 0xff000000 and 0xffffffff. Those are exactly what qRgb(0, 0, 0) and qRgb(255, 255, 255) produce, because qRgb sets alpha to 255. No stored pixel changes, and the reference comparisons in the tests keep meaning the same thing. Marking them inline constexpr gives one definition across all translation units, where the old copies were separate internal objects. I prefer this to a small colours header, because every user already paints through, or beside, the fill code. I also prefer it to making just one of the existing copies visible, which would tie unrelated files to whichever one that was.

Each of those files then drops its local pair and includes the pixel-fill header. The background file no longer needs QColor for qRgb, so that include can go. Its remaining headers will probably still bring in QRgb through the new one, but the build should confirm that. In the glyph-building code kGround stays local, since it's deliberately neither paper nor ink. In this test, kLine becomes kInk. The lines on the paper are ink, so the test now uses the chart's own vocabulary.

There are a couple of edge cases to check. The test must stay inside the numchart namespace, so the unqualified names still resolve, and no local kInk or kPaper can be left behind to shadow or collide with the shared ones. Any other file that still defines its own pair in the same namespace also needs checking, since it would become ambiguous or shadow the header's version. I'm also renaming the test's struct Text to PlacedText and its helper Bytes to ByteRange. Now that the test pulls in more shared painting headers, such generic names in the numchart namespace risk clashing with, or being confused for, something else. The new names also say what the things are: a string placed at a point, and an inclusive run of byte values. Every use changes with them, including the ExpectSameAsQPainter signature, the CornerCase field and the loops.

No new test is needed. The existing ones already pin down what matters: every byte alone in every colour, every byte beside every other, and the corner cases. Each of them compares the glyph cache against QPainter on the lined ground. They should pass unchanged, along with the background and font tests, which shows the shared constants reproduce the old pixels exactly.